Several GUI test fixtures each carry their own copy of the code that finds a navigation list-bar entry by key, switches to its group, scrolls it into view and clicks it. Tests should share one helper for this, so a fix to the clicking logic applies everywhere.

This fixture's clickItem looks up the item with w->listBar()->findItem(key) and asserts that it exists. It then switches the list bar to the item's group if that group is not current, scrolls to the item, and sends a left click to the centre of the item's visual rect. None of this is specific to the departments test. It probably exists, or is about to, in other fixtures that drive MainWindow, and that is why the same code would need fixing in several places. I'm moving it into a shared helper, clickListItem(w, key), in common test support code, and leaving clickItem as a one-line wrapper so the existing test bodies don't change.

Once clickItem delegates, this file no longer needs the shell/ListBar.h and QListWidget includes, so they go. QTest stays because other code here probably still uses it. The helper has to behave the same as the current code: it must fail the test when the key is missing, switch groups before clicking, and scroll first so that offscreen items still get hit. Because ASSERT_TRUE only returns from a void function, the helper should return void too. The existing tests in this fixture that open the departments view will serve as the regression check.